Every dialog builds its TSpinEdit2 fields the same long way: create it, set the object name, set min, max and value, and sometimes a max length. Several files also have their own local helper for this. The setup should live in one shared place so the dialogs stay consistent.

In the stroke/fill form, SELargeur is built by hand. The code creates a TSpinEdit2, names it, sets its range to 1..50, its value to 1 and its max length to 2. Other dialogs copy the same sequence, and some have their own helpers: a lambda in the adapter form, a lambda in the selection form, and an anonymous-namespace NewSpin in the shadow form. That NewSpin takes Length before Value, the opposite order from the others. I will route all of them through one shared NewSpinEdit2(Parent, Name, Min, Max, Value, MaxLength) with value before length. Call sites that never set a length (copies, text size, copyright opacity) pass five arguments. So the length argument has to be optional and must leave the default alone when it is left out.

The easy mistake is with the shadow form. Its old argument order puts Length before Value, so every call there must be swapped: SE1 becomes value 12 and length 2. One dialog's NewSpin works out the length from Max and whether Min is negative. That logic should move to a shared length helper, and the dialog keeps a thin wrapper. A test should check that each field keeps its name, range, value and max length.